On the library's own TCP socket, the connection probes run on the monitor's first pass even when bytes are arriving, and each probe would only answer true. The first pass should read at once, and the probes should run only when something may have changed their answers. A connection that ended before the monitor started must still be reported.

Today `Impl` starts with `probesDue` set to true, so a new TCP socket always gets probed on its first pass. `connectionProbesDue` also returns true whenever the socket or its id differs from the state it last saw. I want probing to wait for the first receive. A connection that ended before the monitor started is then found by that receive, because it reports the end or an error and so sets `probesDue`. So `probesDue` starts false, and the constructor calls `goOnAtOnce` so the first pass reads without yielding.

`connectionProbesDue` can be called for a socket that `onMainProcessor` has not yet seen. If it kept its mismatch check, it would still answer true there. So I move the socket check into one `recognise` helper, used by both callers, and the mismatch no longer forces probes. That helper rebuilds the state without carrying over the old `probing` flag. Whether anything relies on that flag surviving a change of id on the same socket needs a look. The header comment and the file comment about when probes run also need rewording.

Tests should pin down three things. A monitor on a busy connection does not probe on its first pass. A monitor started on an already closed or reset connection still reports the disconnection after its first receive. Sockets read through their virtual operations keep answering true.